When a document conversion fails, the user only sees that it failed, with no explanation. The converter often knows why, for example a password-protected file, a document without text, a damaged file, an unsupported type, or a converter that stopped. That reason is lost before it reaches the user. Known kinds of failure should be reported in the user's language, and any other reason in the converter's own words. A converter that exits without producing text should count as a failure. The open and save dialog filter titles should also follow the currently chosen language.

Today `ConversionFinished` releases the job and decides only on the outcome: if it is `ConversionJob::Failed` it calls `conversionFailed()`, and otherwise it loads the text. `conversionFailed` restores the buttons, remembers the failed file, calls `loadFailed(QString())` with an empty message and restores the earlier state. The same empty failure follows when `job->start()` returns false. The job now probably carries an optional `converter::Failure` (a reason plus a detail string) read from what the converter leaves beside the target. The file side has to take that failure and turn it into a message.

I'll give `conversionFailed` an optional failure. In `ConversionFinished` I have to read `m_job->failure()` before the job is released and queued for deletion, because afterwards it is gone. When the job cannot start I pass a `Stopped` failure with a short English detail. The message works like this. `conversionFailureText` maps a reason to a message id, and `Other` gives 0. A known id is shown through `c.messages->Lng`. An unknown reason with a non-empty detail shows the detail itself. No failure at all, or an unknown reason with an empty detail, falls back to `kLngConvertStopped`, since a converter that said nothing most likely stopped before it could. Any non-empty detail also goes to `c.window.WriteLog`, so the converter's own words stay available even when a translated text is shown.

There is a second case. A job that does not report Failed but leaves no converted text file should not go on to `LoadDocumentText`. I'll check `QFileInfo::exists(c.session.ConvertedTextFile())` and treat a missing file as a failure too. In that case `reason` may be empty, which leads to the "stopped" text. I'd rather do this than trust the outcome code alone, because a converter that ends silently gives no reliable signal.

Filter titles are built once in `InitFilters`. I'll pass the localized title strings to `doctypes::openFilters` and `saveFilters`, which probably need new parameters, and call `InitFilters` at the start of both ask dialogs so a language change made since then takes effect. Tests should check these points. Each reason keyword the converter writes reaches `failure()` with its detail. The reason file does not outlive the job. Every known reason maps to a distinct non-zero text and `Other` maps to 0. A silent converter yields no failure.